meshview takes no command line today: it only opens dataTest.dat from the folder it is started in, and it cannot print its version the way the other installed programs do. Users should be able to name the mesh to show, run the viewer from any folder, and ask it for its help and version. The install tests should prove this works for the installed program.

Right now the install test for the viewer's version checks only meshconvert, plus tomo2mesh when more than one component is built, because meshview would not answer --version. The test that shows the installed head launches the viewer with share/meshview as its working folder, since the working folder was the only way to reach the file. That also means stopViewer removes the installed folder once it is done, which a comment had to excuse. Once meshview parses its command line, with an optional PATH operand that defaults to dataTest.dat in the working folder and with --help and --version, both tests can check what a user actually types.

So I add "meshview" to the programs whose version output is checked. I change the head test to start the viewer in the test's own work folder and pass installed("share/meshview/dataTest.dat") through LaunchOptions.arguments. That exercises the path the README gives, taken from another folder. The stopViewer comment goes away because the folder removed is no longer the installed one. The pixel checks stay as they are: the panel must show and the red-dominated skin count must be above 20000. Together they pin down that an absolute path given as an operand really loads and draws the mesh. Two operands should still end in a usage error, and that probably deserves a test of its own elsewhere.